The shell reads text files from disk in more than one place, and each place has its own copy of the size cap and read logic, with slightly different checks. Those reads should follow one shared set of rules so they stay consistent and are easier to maintain.

Today `read_text` in this file asks `fs::file_size` for the size with an error code. It gives up if the call fails or the size is above `MAX_FILE_BYTES`. Otherwise it streams the file through an `ifstream` into an `ostringstream`. Another shell file's `read_source` does nearly the same, but it calls `::stat`, checks `S_ISREG`, and compares against an `off_t` limit. Two hand-rolled readers will keep drifting apart. I want one app-level reader that checks for a regular file and a byte cap, and I'll have both call sites delegate to it. Each caller keeps its own limit and its `std::optional<std::string>` return.

Moving the logic out lets me drop `<fstream>` and `<sstream>` here. In the other file it also drops `<sys/stat.h>`, and that limit becomes `size_t`. Tests on the shared reader should pin down these cases: a file exactly at the cap is read, one byte over is refused, and a missing path or a directory yields no text.